Several test files each define their own local helper that polls an asynchronous result until `IsCompleted` and then reads `Result`. They differ in how long they wait and in whether they check completion at the end. Some fixtures also hand-roll the same poll on the ATL module lock count. In this package-send test the local helper never asserts completion, so a stalled background send shows up only as a confusing result read. The aim is one shared, consistent way to wait on async results across these tests.

In this file `Outcome` loops up to 4000 times, sleeping 10 ms each time, until `IsCompleted` reads true. It then returns `Get(u"Result")` without checking that completion really happened. The counteragent test has the same copy. The receipt, power-of-attorney and content-loader tests use 3000 or 1000 iterations and add an `EXPECT_TRUE` on `IsCompleted`. Those same fixtures also repeat a near-identical poll on `ATL::_pAtlModule->GetLockCount()` before they compare the count. Five private copies with drifting bounds is the problem: a timeout failure means different things in different files.

I'll move both waits into the shared `ztest` test support. `ztest::ResultWhenCompleted` takes the pending `LateBoundObject` and returns its `Result` `CallResult`. `ztest::ModuleLocksAfterWorkers` returns the lock count after waiting, so each fixture keeps its own `EXPECT_EQ` against the expected count. Then I delete every local `Outcome` and replace each call site directly. The async tests here still assert what they did before: the failed post's `source` is `AsyncResult.Result`, the held post that outlives the receive timeout fails, and the change that waited completes with an ok result. Whether the shared helper should expect completion, as three of the old copies did, needs a decision. I lean toward yes, so a hang is reported plainly.

I keep one subtlety in mind: the tests that hold a gate closed depend on the wait outlasting the service's receive timeout. The shared bound must be at least as generous as the one these tests relied on. The existing tests already pin the behaviour. After the move they should pass unchanged, and the `<chrono>`/`<thread>` includes in this file may now be unused and need a look.